The sell list dialog only lets users pick a customer from the dropdown, which is slow when there are many customers. Add a way to open the customer picker and select the chosen customer. Also centre the date, bill number, operator and audit columns, so the read-only list is easier to scan.

Today TfrmSellList has a cmbCustomer combo filled by FillCombo, with a leading entry and then the customers. There is no way to reach the customer selection dialog from it. The grid columns come from a plain two-column table of field and title, so every column keeps its default alignment. I'll add a small "..." button next to the combo and wire it through RunGuarded like the query and export buttons. The handler opens the customer picker and, if the combo holds the chosen customer, selects that entry. If the combo doesn't have it, nothing changes; it should not insert a new entry.

For alignment, the column table becomes a struct with Centred and TitleButton flags, and one delegate is parented to the grid. It only overrides initStyleOption to centre the text. Because the grid is read-only, display alignment is all that matters, so I don't need to touch the model or the data alignment role. Since only the header holds the delegate pointer, it goes in a private member. Tests should check that picking a customer already in the combo selects it, and that picking one it lacks leaves the selection unchanged.